When a slow sweep is clipped without oversampling at 44.1 kHz, the true-peak detector can let the output go over the ceiling. The sweep's harmonics fold back and sit near the Nyquist frequency, and in the samples they show as a slow beat. The top-band margin only looks a short, symmetric distance around each sample, so it misses the crest of that beat. The detector should hold the output under the ceiling in this case too.

Today the top-band margin adds margin × max |b| over samples i − topBandReach .. i + topBandReach, which is 24 either side. A partial just under Nyquist shows in the samples as a beat with its mirror image, and that beat is far slower than 49 samples. So in the trough of the beat the envelope reads low while the true peak is high. Widening the window both ways would push the reach ahead past what levelDelay guarantees, since prepare asserts levelDelay ≥ topBandHalfLength + topBandReach. So I keep the look ahead at topBandReach and add a separate, longer look back, topBandHold = 96. Past samples are already in the delay line, which costs nothing in latency.

The window becomes asymmetric, hold + reach + 1 = 121 samples. The doubling max in topBandMarginLoop goes up to spans of 64 and finishes with two overlapping spans of 64, with a static_assert that two spans cover the window. Several other things follow from this: scratch sizing becomes n + topBandHold + topBandReach, lineHistory becomes topBandHold + topBandHalfLength, and the kernel contract comment needs updating. This bit-for-bit test needs the input margin side to be halfLength + hold, since hold is now the larger of the two, and it needs the band buffer resized the same way. A new ceiling test should also cover a clipped slow sweep with no oversampling.